The EffectsProcesser test file doesn't match the project's formatting rules. Its own header is split off at the top of the file instead of sitting in the sorted include block. One long EXPECT_TRUE is also wrapped the old way. The file should pass the formatter check with no edits to behaviour.

Right now the test opens with its own header, "commands/EffectsProcesser.h", set apart from the rest, followed by gtest and the other includes. The formatter configuration probably no longer treats a file's own header as the main include. As a result, the check wants it sorted alphabetically among the "commands/..." headers, right before "commands/ErrorManager.h". The POSTERIZE check in PicturesRunThroughABitmapAndBack is also wrapped in a way the current column and continuation settings reject. The same reformatting is happening in the geometry and dispatcher tests and in the EffectsProcesser source, so this is part of one consistent formatter pass, not a style choice for this file alone.

I'll just apply what the formatter produces rather than hand-tune it, so future runs stay stable. Moving the include is harmless: the header still comes before anything that uses it, and nothing in the test relies on include order. The reflowed assertion keeps the same ListOf, commandWithLevels(1) argument and empty() check. No test changes meaning, and the existing tests should still pass unchanged.